Today the program reaches the disk in two ways. Below a folder the user has named, it goes step by step through folder handles. Any other path is used as a plain path, except that the program's own files are always used that way.

Nothing ties an operation to the folders it was started on. A named folder is trusted by its path alone, so if it is swapped after being named, it is followed. An undo replayed from a journal may also touch places outside the original run.

Wanted behaviour:
- Each load, rename, copy and undo reaches only the folders the user named for it, and only while those folders are still the ones named.
- Anything else fails as not found, apart from the program's own files.
- Copies keep permission bits.
- Journals remember the folders the run was allowed to reach.

Right now `IFileSystem` has two calls for this. `TrustFolder` registers a folder the user named, and `ReleaseHandles` closes cached folder handles. `OperationScope` takes no arguments and only brackets the handle release and the trace write. Below a trusted folder, the real layer opens each folder relative to its parent's handle without following links. A path under no trusted folder, though, is simply used as a plain path. The trusted list is kept by path only, so the layer cannot tell whether the folder at that path is still the one the user named. Nothing also says which folders belong to which operation.

I want each operation to carry its own disk scope. The scope is a set of folder paths, each pinned by the device and inode its path led to when it was named. `DiskScope::Add` stats the path with links followed, through a new `StatNamed` whose default is plain `Stat`. It refuses anything that is not a folder and keeps the first pin if a folder is added twice. `AddPinned` takes a root recorded earlier, which is what an undo needs from a journal. `RootOf` returns the nearest enclosing root, so nested roots resolve to the deepest one. I key the roots in a `std::map` with a transparent comparator so that `string_view` lookups work. `ScopeRoot` paths are absolute with no trailing slash, except "/" itself, and `RootOf` has to handle that case.

`OperationScope` then takes the scope, and the filesystem gets `EnterScope` and `LeaveScope` in place of `TrustFolder` and `ReleaseHandles`. The alternative would be to keep `TrustFolder` and add pins to it. I prefer the scope approach because a global trusted list grows over the program's life and belongs to no particular run. A scope is created for one operation and dropped when that operation ends. Paths outside the scope fail with ENOENT, while the program's own files in its folder stay plain paths. Operations do not nest, and I state that rather than stacking scopes.

The journal has to record the scope so that an undo can rebuild it. It gets "S" lines before the first change and a version bump, and version 1 journals are still read, though they hold no scope. Around this I need a few more pieces.
- `OpenContinue` lets the program keep writing one of its own files after a given number of bytes. Its default rewrites the kept prefix.
- `ReadLink` is replaced by `ResolveOwnLink`, which gives the path as the kernel would resolve it.
- `EntryInfo` gains `uid` and a link count.
- For copies, `CreateNew` takes a mode (default 0666), and there is a new `MakeDirMode`. `IFile` gets `GetMode` and `SetMode`, whose defaults return ENOTSUP and do nothing.

Every caller has to change along with this. Each construction of `OperationScope` now has to build a scope from the folders of the loaded entries and the copy's output folder. Callers of `TrustFolder` and `ReadLink` need to move to the new calls. Test fakes that override `CreateNew` must take the extra parameter. I still need to go through the undo path to make sure it builds its scope from the journal's roots and not from the current paths.

Tests should pin down the following:
- `Add` on a file or a missing path returns false and adds nothing.
- A second `Add` keeps the first pin.
- `RootOf` picks the nearest root and handles "/".
- A path outside the scope gives ENOENT while the program's own files still open.
- A named folder replaced after pinning is not entered.
- A copy keeps permission bits.
- Version 1 and version 2 journals both parse, with malformed S lines or R identities stopping the parse.